The grid controller's handlers are named inconsistently. Some user-driven entry points use On… names and others don't. Grid drags and focus loss are wired as inline lambdas or straight to CommitCurrentCell. Every user or grid event should get its own named On… handler, so the wiring reads uniformly and each event has one place to extend.

Right now the controller wires the grid's row and column drags as lambdas that call document_.MoveStudent and document_.MoveGrade directly. It connects StringGrid::exited straight to CommitCurrentCell. The menu-facing slots are called ToggleNamesMode and SetAveragesShown, while everything else that reacts to an event is OnGridKey, OnGridScrolled, OnBookReplaced and so on. I'll rename those two to OnToggleNamesMode and OnShowAverages. I'll add OnStudentRowMoved and OnGradeColumnMoved for the drags, and OnGridFocusLost for exited. Keeping CommitCurrentCell public and bool-returning matters, because OnToggleNamesMode and probably other commands call it directly. A void focus-lost handler is cleaner than connecting a signal to a bool-returning function.

Behaviour shouldn't change. The drag handlers still only move the document, and the grid still follows through studentMoved and gradeMoved. Whatever connects the menu actions to the old names, probably the main window or a command class, needs a look and an update. Tests should pin down that a drag moves the student or grade exactly once, and that leaving the grid still commits the pending cell.